The integration tests have two harnesses for real POP3 servers, one for Dovecot and one for GNU mailutils pop3d. Each builds its own private temporary folder, hands files to "nobody" when run as root, starts and stops the child process, waits for the greeting, and delivers and reads back Maildir mails. That work is copied between them, and a test written against one server cannot run against the other. I want both servers usable through one common interface. The same POP3 scenarios should then run against either server, with only their real differences kept apart: login names, how a mail is stored, and setup.

Right now MailutilsServer stands alone. Its constructor picks the account to run as: its own uid and gid, or, when running as root and both "nobody" and the group "mail" exist, that user in that group. It creates a world-readable temporary folder with run, locks, home and passwd inside, and chowns each to that account through handOver. It also owns the QProcess, the port, the error string, start, stop, log, deliver and storedMails. DovecotServer repeats nearly all of this with its own subfolders and its own handOver. The two have drifted only in details such as which group "nobody" gets. A test cannot treat them as interchangeable, so every scenario gets written once per server or only once.

I'll move the shared lifecycle into a base class, RealPop3Server, that both derive from. Its constructor takes a folder prefix, the account to run as and the list of subfolders to create. For mailutils that is "mailvane-mailutils", nobody("mail") under root or testAccount() otherwise, and run, locks, home, passwd. Dovecot passes plain nobody() under root or testAccount() otherwise, and its own subfolders. The derived classes then supply only what differs: processName, writeConfig and launch for starting; name and cannotRunReason so a shared test can skip with a reason; loginName, which for mailutils appends "@example.org"; addUser; maildir; and storedForm, because mailutils keeps Maildir files with LF line ends while the wire carries CR LF. Folding everything into one class with a server-kind switch would also remove the duplicate code. But the config writing and launch are genuinely different programs, and virtual hooks keep each server's quirks in its own file. The static isAvailable and unavailableReason stay, so existing callers still compile, and cannotRunReason returns an empty string when isAvailable is true and unavailableReason otherwise.

Edge cases need care. Before, mailutils dropped privileges only when both "nobody" and "mail" resolved, and otherwise fell back to the current uid and gid. I need to check that nobody("mail") keeps an equivalent fallback rather than chowning to nonsense. addUser used to create the Maildir with new, cur and tmp and hand each level to the server account. That now has to come from a base helper, and I need to check that the domain folder under home is still handed over too. Otherwise a root run would fail on permissions, and only pop3d's log would say why.

Other things have to change with it. DovecotServer.cpp and MailutilsServer.cpp lose their pwd.h includes, their handOver and their destructors, since the base now stops the server. The comments move to describing only what is server-specific. The Dovecot header has to get the same treatment, and the tests that construct either server should still build against the inherited start, deliver and storedMails.

A test should pin down that one scenario runs unchanged on both servers and is skipped when cannotRunReason is non-empty. It should log in with loginName("alice"), and after deliver, storedMails should equal storedForm of the delivered message. Under root, the created subfolders and a new user's Maildir should end up owned by the server account.